The owner's first name in C-FIND results is taken from ResponsiblePerson in a way that differs from how the other text fields are read. I want it read the same consistent way as those fields, so that owner names show up reliably and decode like the rest.

Right now makeRecord fetches DCM_ResponsiblePerson with findAndGetOFString into an OFString. Only when that call is good does it build a std::string from the OFString, pass it through reader.personName, and keep the part after the caret as rec.ownerFirst. Other fields such as species, breed and sex go through textOf. Using findAndGetOFString here is a separate path that may hand personName text that is not the raw stored bytes, so the encoding handling can differ from the other fields.

I'll read the raw value through DcmTexts::rawValue(*dataset, DCM_ResponsiblePerson) and pass it straight to personName and nameAfterCaret. That drops the local OFString and the success check. The open question is what rawValue returns when the tag is missing. It probably returns an empty string, so ownerFirst ends up empty as before, but I need to confirm that. A test should cover a non-ASCII responsible person under a specific character set, a name with no caret, and a dataset with no such tag.